Building a vector tile is slow when the source tile files it reads are dense. For every output tile, the builder walks every feature in each source tile it touches and tests each feature's box against the tile's reach, even though most of them lie far away. At the deeper zooms a single source tile feeds many small output tiles, so this scan is repeated again and again. I want the builder to look only at features that can lie near the output tile, and to produce exactly the same tiles as it does now, only faster.

Today the builder computes each feature's minx/miny/maxx/maxy in `TileBuilder::Impl::tile` right after projection, and then `add_tile_features` loops over all of `t.features` and checks `meets` against `reach`. That costs one box test per feature per output tile. A source tile is cached in the LRU and reused for many output tiles, so a spatial index built once at load time pays for itself quickly. The box computation belongs with the index, so I am moving it into `SourceTile` as `index()`, and the builder will call `t->index()` in its place.

A plain uniform grid fits well here: the features come as flat arrays, and a grid with a CSR-like layout (offsets in `cell_at`, ids in `cell_items`) is two vectors and easy to reuse. I lay a kGridCells by kGridCells grid (32 per side) over the union of all feature boxes. The cell size is the larger of the two extents divided by 32, so the cells are square, and it has a floor of 1e-9 so that a tile of one point, or of all-equal points, doesn't divide by zero. An R-tree would adapt better to skewed data, but it is more code, and the grid is probably enough.

I fill the grid in two passes. The first counts how many features land in each cell. A prefix sum turns those counts into offsets. The second pass places the ids using a per-cell fill cursor. I copy the cursor vector in both passes, which is wasteful in pass 0 but harmless. A feature whose box spans more than kWideCells (16) cells would be copied into many cells, so it goes into a separate `wide` list that every query returns. Long roads and big area polygons are the usual cases. `cells_of` maps a box to cell ranges with floor and clamps to [0, 31], so a query box outside the grid still hits the edge cells and stays correct. Those are only extra candidates, which the exact `meets` test still filters out.

A query box that covers several cells returns the same feature more than once. `candidates` therefore sorts and removes duplicates, which also gives storage order. That matters: output has to match the old full scan, and the old code visited features in storage order, so ordering inside layers stays as before. I keep the `meets` check in the builder, because the grid only narrows the search.

In the builder I also hoist per-call scratch vectors (`holes`, `whole`, `owner`, `link`, `used`, plus the new `candidates`) into `Impl` to cut allocations in the hot path. `holes` needs an explicit clear and the others use `assign`. I should check that `whole` is cleared wherever it is used, since it used to be a fresh local. The header also needs the grid fields and the declarations.

A test should build tiles with the index and with a full scan and compare the outputs byte for byte. It should cover a single-point source tile (the degenerate cell size), wide features that cross the whole grid, and query boxes wholly outside the grid extent. It should also check that `candidates` never drops a feature whose box meets the query and always returns ids sorted and unique. I am also adding a GeoJSON export of the same source features so that peer tools in the benchmark cut identical input; that lives in the benchmark tool, not here.